The Resize menu offers every scale step even when the resulting window would be larger than the screen. The corner resizer and status strip then end up out of reach. The menu should only offer sizes that fit the usable area of the current screen, and it should always keep the smallest one.

Right now createPluginMenu lists every step from 0 up to numResizeSteps - 1 as a percentage and ignores the display. The window size for a scale is computed in two places with the same expression: the editor's sizeAtScale and the menu handler's resizeWindow. Each takes the design width and height times the scale and truncates to int. I'm moving that into KwCornerResizeRules::sizeAtScale so the menu check and the actual resize agree exactly, and I'm adding offersStep(step, screen) beside it. When the screen is empty, meaning unknown, every step is offered. Otherwise a step is offered only if its size fits inside the screen area. Step 0 is always offered so the submenu is never empty.

The menu handler needs a new virtual, getScreenArea, which returns empty by default. The editor overrides it with the userArea of the display under its screen bounds, or empty when it is not showing. createPluginMenu stops being const. Tests should cover step 0 on a tiny screen, exact-fit boundaries and the empty-screen case.